The top controls are drawn with no backdrop, so the button strip and the menu box sit loose on the scene and don't read as one panel. I want a light blue-grey fill, colour (204, 204, 238), behind the button strip and behind the menu box. The space between them should stay clear. The panel should sit at a small fixed offset inside the top area.

Right now the top area probably places its buttons and the menu box straight onto the scene with nothing painted behind them. I plan to add a graphics item that the top owns and exposes through a panel() accessor. The top positions it at (5, 5), and it paints two filled shapes, one under the button strip and one under the menu box. I'm not putting a background on the proxy widget or the scene, because either one would fill the whole rectangle. Only an item that paints its own shapes can leave the gap transparent. The item's paint has to work with a null option and a null widget, because the test calls it that way. The top also needs to construct the panel and stack it below the controls.

The test paints one panel into a transparent 1012×53 ARGB image. It checks that (300, 45) in the strip and (800, 45) in the menu box come out exactly (204, 204, 238), and that (683, 26) in the gap keeps zero alpha. I'm choosing sample points well away from the shape edges so antialiasing can't make the result flaky. The test also checks the position of the rig's panel.